The fuzz seed generator has seed builders for WAD, string-table, symbol-table, LZO, disc-file, NVRAM, input-script and command-line data. It has none for texture (TIM) chunks, which the library can now load through the WAD registry. The texture parser takes untrusted bytes straight off the disc, so it needs seeds of its own. They should cover direct-colour textures with child references, compressed textures with mip levels, and indexed textures with a primary and a secondary palette. The harness table should also stay readable as more entries are added.

The seed tool keeps a table, kHarnesses, that maps a harness name to a function returning Seeds for a disc path. Each builder uses a discbuild writer, such as StringTablePayload or SymTableImage, to produce valid inputs. Texture loading now runs through a WadRegisterType handler for "TIM", which calls TextureLoad and then TextureParseChunk on the raw chunk. There is still no "tim" entry in the table and no seeds for that parser. I'll include the discbuild TimWriter header and add a Tim builder that returns three payloads from TimPayload.

The three textures are chosen to reach different branches of the parser. The first is an 8×8 RGBA8 image filled with Pattern data and two child names, CHILD0 and CHILD1, so TextureGetChild has entries to look up. The second copies it, switches the format to CMPR, and sets levels to 3 and mipBias to -1.0. It drops the children so it covers the mip path without that overlap. The third is C8, 8×4, with 32 index bytes, matching 8×4, and two distinct two-entry palettes, which exercise the second-palette handling. I don't read anything from the disc path, because the synthetic payloads are enough and don't depend on a particular image.

The one-line-per-entry layout follows the reformatting of the harness table, where "tim" sits after "string_table". The fuzz target that consumes the "tim" seeds probably has to exist under that exact name, so I should confirm the harness registration matches. A quick check should confirm that each payload round-trips through TextureParseChunk. That includes the child count, the mip count reported by TextureGetNumMips, and both palettes being present for the indexed case, so the seeds start out accepted rather than rejected early.